When a server request's response or error handler makes the identical request again, such as a retry after a failure or the next poll after a reply, that second request should really be sent and get its own outcome. Today it is probably treated as a duplicate of the request that is just finishing, so retries and polls started from a handler can be silently lost.

Identical requests, with the same command and body, are matched against the one already under way, and a duplicate is not sent twice. My reading is that the first request is still counted as in flight while its response or error block runs, and is retired only after the block returns. A `go()` on the same command from inside that block then finds it still registered, so it is refused or joined to a request that has in fact already finished. It never goes out and never gets an outcome. The fix is to retire the request before its outcome is delivered, on the success path and the failure path alike. Patching the retry and poll callers one by one would leave every other handler exposed.

The test sends a second request with the same `deskHurry` command from inside the first one's handler. It runs once with `Mode::Echo` and once with `Mode::Status404`. It checks that `go()` accepted the resend, that the server saw two bodies, and that the second request's outcome fires exactly once.